When a program's file name or signing identifier contains bytes that are not UTF-8, or a flow's remote host or host name does, the captured flow event we build carries those raw bytes into protobuf string fields. Decoding such an event fails on the receiving side, so the event is effectively lost. We want the platform layer to hand out well-formed text, with each ill-formed sequence replaced by U+FFFD, so that every captured flow event encodes to bytes that decode. We also want a system test in the captured flow event tests that pins down this end-to-end behaviour.

Today makeCapturedFlowEvent fills the source process fields (executable path, process name, signing identifier, team identifier) from what the security backend and the resolver report. It fills the remote address and hostname from the socket flow. None of these are checked for well-formed UTF-8. The protobuf runtime lets invalid text through on encode and only complains in its log, but decode rejects it. So an event built from a program named "sl\xFFp" encodes and then fails to decode downstream, and nothing says why.

I could sanitize inside makeCapturedFlowEvent, field by field. But the same bad bytes reach other consumers too: the executable inspector's facts carry the signing identifier, and the Linux security backend hands out paths and identifiers through SecCode and its signing-information property list. It is better to fix this at the source. The backend should return well-formed paths and identifiers. pathFromFileURL should read ill-formed escaped bytes as U+FFFD. NEFilterSocketFlow's constructor should store the host name as well-formed text. Then every consumer, this event included, gets clean strings without repeating the check. Those pieces live in other files. This file only needs an end-to-end test that proves the whole chain holds.

The test has to build a real signed executable with a non-UTF-8 file name and identifier, using the TestPki's signedCopy and the team leaf. It installs a LinuxSecurityBackend with the PKI's anchors, spawns the program with posix_spawn so there is a live pid, and gets its audit token from LibProc. From there it builds a socket flow carrying that token, a remote host of "\xFF" "example" and a hostname of "\xC3\x28". The last one is a truncated two-byte sequence, so it checks that a lead byte without its continuation becomes one replacement character and the following "(" survives.

Edge cases in the harness matter. If the token lookup fails, I must still kill and reap the child. So I keep the event in an optional, do the work only when the token exists, always SIGKILL and waitpid, and only then assert that the event exists. The sleep argument keeps the process alive long enough. The test also needs the OS version pinned to kSequoia, as elsewhere in this file.

The assertions run encode, then decode through the schema message codec, and check each field exactly. The executable path is the PKI directory plus "/sl\uFFFDp". The process name is "sl\uFFFDp" and the signing identifier is "com.bad\uFFFD". The team identifier stays kTeam, the remote address is "\uFFFDexample" and the hostname is "\uFFFD(". Checking the decoded values, not only that decoding succeeds, pins down the replacement rule: one U+FFFD for each ill-formed sequence, with the surrounding text unchanged.